When Setup upgrades Zelvora while a command such as "/restart /in 120" has armed a schedule, the new copy should arm the same action for the same time that /status reported before the upgrade. Today the time saved for handover is cut to the whole second, so the new copy can come due up to a second before the time the user was told. The installer tests also never check this handover end to end. An upgrade should leave the user's schedule as it was, and a test should show that it does.

Today the scheduler writes LeftArmed as "wait" or as a universal time like "2026-12-17T22:30:00Z". Both UtcText and UtcFromText handle only the whole-second form, and the parser insists on exactly 20 characters. An "in N minutes" schedule is usually armed part of the way through a second. The fraction is lost when the time is saved and read back, so the new copy comes due slightly early. That is up to a second before the time /status showed. Setup ends the old copy and starts the new one with /AUTO, and this saved value is the only thing that carries the schedule across.

My fix is to write the milliseconds, "…T22:30:00.250Z", padded to three digits. The reader must accept both the 24-character form and the older 20-character one, because a copy installed earlier leaves the whole-second text and its schedule still has to be taken up. The reader should reject any fraction digit that is not a number. I considered rounding up to the next second on load instead, but that would move the time late rather than early. Keeping the exact instant is simpler, and it stays honest with what /status printed.

The unit test in the scheduler model should start the clock 0.1 s into a second. After handover it should check that the remaining milliseconds equal the old remainder minus the two minutes that pass in between. Then I strip the ".mmm" from the file and check that the old form is still taken up, now 100 ms earlier. It also keeps checking that LeftArmed is removed once taken up.

At the installer level I want a real end-to-end test. It arms "/restart /in 120" in the install folder and reads /status. Then it runs the upgrade Setup with /S and checks that the old process exits with code 0 and a hidden copy comes back. The test passes only if /status after the upgrade names the same due text and the settings no longer hold LeftArmed. For this, RunInCommandPrompt needs an optional folder argument that defaults to the program beside the test. I also need a small helper that cuts the due time out of the text "X is scheduled on … (in …)". It returns empty when the status says something else, and the test then fails with the status text shown.